The statement output test fills the database with demo data, but none of those site names is wider than the site column. Nothing checks what happens when one is. On the printed (PDF) statement, a long site name should be cut to its column and must not run over the text beside it. Exported statements should keep the whole name. I want the test to cover both. A site name that spills into the next column makes a client-facing statement unreadable, and an export that loses part of the name loses data.

Today the test builds its suite folders with WriteSuiteFolders and DemoDataOptions. For each output case it checks the text: every expected client is present, and the figures after "No of Invoices:" and "Balances:" in the Report Summary are right. These are presence and total checks. If a value spilled across its column on the page, the words would still be there and the totals would still match, so the test would pass.

First I need data that triggers the problem. In the fixture's setup, after the folders are written, I open VYX.db with openSqlite. I set SiteName to one fixed long string on a single InvoiceMaster row. That row is the first, by InvId, with InvDate on or before kStatementDate, Status 'O' and ABS(Balance) > 0.01. The aim is an invoice that appears on the statement, not just somewhere in the database. I keep the name as a constant, kLongSiteName, so the setup and the checks share it. The name has no apostrophe, so putting it inside the SQL literal with arg is fine here.

Next, how to see an overlap in a PDF. Text extraction alone cannot show one. So I run pdftotext with -bbox through the existing runReader and parse the XHTML with one regular expression. The expression matches either a "<page " tag, which moves the page counter on, or a word element with its four coordinates and its text. That gives a list of words, each with its page and box. To find overlaps I compare each pair of words on the same page. Two words collide if their boxes overlap both across and down by more than 0.5 point. The slack covers rounding where neighbouring boxes just touch. The inner loop stops when the page changes, which works because the words come out in page order. The cost is quadratic, which is fine for a statement of this size.

Then the assertions. For PDF cases, the word list must not be empty. Otherwise a broken pdftotext call would pass the check with nothing to compare. The list of overlapping pairs must equal an empty QStringList, so a failure prints the page and both words. The extracted text must also not contain the whole long name, which shows it was cut to the column.

For the other cases I only check exports, and only those that are not oneClientBySite. They must contain the whole name. I leave out oneClientBySite, probably because that layout shows the site differently, and that assumption deserves a look before I rely on it. I don't add a check that a cut name ends at any particular character. I don't know where the column ends, so I would only be guessing.

What the test pins down: an over-wide site name changes no totals, never makes two words share space on a PDF page, is shortened on paper, and reaches the exports in full. Whether the report code already truncates the name still needs a check when this runs. If it doesn't, that is where the fix belongs, not in the test.